Once the application's style sheet is applied, the link settings dialog no longer shows its controls in its own small font. The controls and their drop-down lists take the application's font instead. The dialog should look as designed, with every control and every open combo-box list in the dialog's 11-pixel font. A startup test should check this under the real style sheet.

In the constructor, TForm3 builds a QFont for "MS Sans Serif" with a pixel size of 11 and calls setFont on the dialog. Without a style sheet, that font passes down to the children. Once a style sheet is set on the application, the child controls stop inheriting the dialog's font and take the application's. I don't want to fight the style sheet by adding a font rule for this dialog. Instead, right after the dialog's setFont I set the same font on each child widget found by findChildren<QWidget*>. This has to run after the children exist, and since the setFont calls already come after the controls are built, the order works.

The combo-box popups are a separate case. Their view() is its own widget and can be replaced, for example when an editable list rebuilds it. So I put a helper ApplyListFonts in the header that sets font() on every QComboBox's view(). I call it once at construction and again in showEvent on a non-spontaneous show, next to RefreshPorts. The test needs QAbstractItemView. It should install the font substitutions and the style sheet, open the dialog, and require a pixel size of 11 on every named control and every item view.